The batch benchmark seeds its mailbox store by writing a JSON dump to a temporary file and shelling out to the store tool's `import` command. It depends on that separate binary being built and found, and it only reports "import failed" with no reason. The benchmark should seed the store in-process, the same way the tool does, and print why an import was refused.

Right now main() builds a dump object with format "oa-store-dump/1" and the generated stores. It writes that to bench.json in the temp directory, then runs OA_STORE_BIN import through std::system on the quoted paths. A nonzero exit only produces "batch_bench: import failed". All the tool contributes is parsing the dump and writing the store, and the store library exposes that as ImportDump in mailbox/store/dump.h. So I'll call ImportDump directly with the serialized JSON string and the store path, which gives me an error string to print. I'll take the format tag from kDumpFormat instead of repeating the literal, so the benchmark can't drift from what the importer accepts.

I don't need the intermediate dump file any more, so dumpFile and its write go away. The import run was never part of the measurement anyway, since `start` is only taken after a successful import. The registry files, the mailbox list and the cleanup invocation stay as they are. The benchmark target probably needs to link the store library, and whether it still needs OA_STORE_BIN defined is worth a look. The test helpers' ImportStore and ExportStore can use the same functions, with ExportDump writing to a stream. Tests that round-trip dumps through these helpers should still pass, and a refused dump should show the importer's error text.